Today the record manager checks only each look-up range's index against the records: once per connection, and again when a new series begins. A key index that lost entries goes unnoticed. It answers "not found" (4) for a record that is there, and it lets a second record take a unique key.

Every index the manager made should be counted the same way, the keys' as well as the ranges'. One that is not whole should be made again when the open may write, and scanned around otherwise. The header comments should say this, and should also state what stays undetected.

Right now BtrRevoirIndexPlage's contract covers only a range's index. The counts are keyed by range (position << 16 | length) in comptees and courtesSignalees. An index short of the records is remade by an open that may write, or simply not used by one that only reads.

A key index that lost an entry is worse than a missed look-up. It can let two records hold one unique key, and a delete of either then removes the other's entry. So the counting has to cover every index the manager made, and run before a file's first trusting call. I am keying comptees by index name and keeping a per-file serieComptee, so all the counts run in one statement and one snapshot instead of one per range. Where an index cannot be remade (a read-only open, or a unique key now duplicated), its key's reads and its range's look-ups scan the records instead. The failure is reported once in one line and tried again in the next series. The remade-index path now goes through a shared RefaireIndex.

The header has to state all of this, plus the gap no count catches: an entry stale in the right number, under the bytes a record held before. A test should lose a key index entry and then check that a read-only open scans and finds the record, and that a writable open remakes the index with one report line.